The installer tests flake on loaded or sanitizer-built machines. Several waits give up after 60 seconds, but a whole install can take over a minute there. The kill-point table can also run short, and the failure box's labels can read empty. I want every wait on a whole run to share one generous hang guard so tests fail only when something is really hung.

Today ChildRun::Wait in this file defaults its limit to 240 seconds. Its comment explains that this is a guard against a hung run, not a measure, because a whole install of every component under the sanitizers took over a minute on two busy cores. Other helpers that also wait across a whole run default to only 60 seconds: Scenario::ReadUntil and RunHeldAtWrites. A slow run can pass Wait yet fail one of these. Copying 240 into each place would let the values drift apart again. So I'm lifting the value into one named constant next to the Clock alias, with the rationale in its comment, and making Wait's default refer to it. The other helpers then use the same constant. The header with RunHeldAtWrites probably needs to include this one for that.

The same load causes more trouble. A run can split into more units than the kill-point table covers, so that bound needs room beyond its current 96. The failure box can take input before its labels are filled in, so the test should first wait for the title text to be non-empty and only then read the content label. A test should pin down that the failure box reports both texts, and that the kill-point table reaches the run's end.